Clearing the venue's history deletes commission, checkout and recharge records, but nothing records that it happened, who did it or how much was removed. A clearing should be written to the operation log, which itself is kept, so that such a destructive action can be traced later.

Today DataClear::clear builds the list of chosen tables, including the summaries that go with them, and deletes from each inside one Transaction. It takes only the database and the Choice, so it has no idea which operator asked for it. To log the clearing, it needs an operator name and a timestamp. I am giving it operatorName and now parameters with defaults: an empty name and QDateTime::currentDateTime(). That way existing callers still compile, and a test can pass a fixed time. The header comment should also say that the operation log survives a clearing and receives an entry for it.

Inside the transaction, I count each table's rows before deleting them. Then I write a single DataCleared entry listing each table with its row count. Because this happens before the commit, a failure rolls back both the deletes and the log entry. When nothing is chosen, the function still returns early and writes nothing. The dialog that calls clear probably needs to pass the current operator, which is worth checking. Tests should cover four things: the log row appears with the given operator and time, the counts are correct, nothing is written when the choice is empty, and the log table itself survives the clearing.